The frame counter for singles still uses the old Hungarian/VB-style naming: a cls-prefixed class, capitalised methods and lng-prefixed parameters. These names clash with the camelCase Qt style of the rest of the code and make call sites harder to read. Give the class and its methods descriptive, consistent names without changing behaviour.

This file implements two members of the counter class, still named clsTSingleFrame. The static GetSingleFrame clamps lngSCount to the range zero to lngSingle.size(), feeds the first that many codes into a fresh counter through Add, and writes counter.Frame() into lngSingleFrame. Frame() unpacks the two half-occurrence tables into MarkCounts. The logic is fine. Only the naming is out of step: the clamp with std::max and std::min, the first(count) span and the Add/Frame flow all stay as they are, so I am renaming and not restructuring.

The rename has to land together with the header declaration, including the QList overload that forwards to the span version, and with every caller, for example the benchmark that times recounting. Related classes such as the number helper and the page controller are being renamed in the same pass. There is no new behaviour to test. The build, plus any existing frame-count tests, should confirm that counts are unchanged: a negative count gives an empty frame, a count larger than the list uses the whole list, and invalid codes are skipped.